The settings page's backup file holds contacts, tags, events, interactions, actions, reminders and settings, but it leaves out projects and their members, which contacts take part in an event beyond its main contact, and notes with what they link to. Someone who exports and then imports loses all of that without a warning. The backup should carry these records as well, and an export followed by an import and a second export should give back the same file. Older files, including the one the page itself writes, must still import as they do today.

Today the export writes a fixed set of lists: contacts, tags, events, interactions, actions and reminders, along with counts and settings. The import reads the same kinds through a table of input readers, one per create-input model, and ImportCounts tallies those kinds plus settings. Nothing in that path touches projects, project members, event participants or notes, so a user's projects, the extra participants of a meeting, and notes with their entity links are lost on a round trip. Probably the `project_id` on actions and events is also dropped, since the project it points at never comes back.

The compatibility constraint shapes the format. The tests compare the command's export byte for byte with the file the settings page makes from the same data. I want every list the page's file already has to keep its exact shape and position, so older files and the page's own file still read as before. The new lists therefore go after "reminders", in the order projects, project_members, event_participants, notes. I won't reorder or nest them. The existing counts object stays unchanged in the empty export's expected text, which keeps six entries, and only the new lists are appended. On the import side, InputReaders gets readers for CreateProjectInput, AddProjectContactInput and CreateNoteInput. ImportCounts gets four new fields that stay 0 for older files and are included in total(). counts_json reports the four new counts too.

The comparison test can't demand full equality with the page's file anymore, because the command's file now holds more. I'll have it check that the written text begins with the expected text minus its closing "\n}", and that the next 17 characters are ",\n  \"projects\": [". That pins the old part byte for byte and shows exactly where the new part starts. The dialog-written file is then compared, after its timestamp is swapped back, with the in-memory written text rather than the page's file. The export of nothing gets the four empty arrays in its literal.

The fixture in make_people needs data for every new list, or the round trip proves nothing. I'll create two projects and add three members to them, one with a null role and two with "顾问", spread across both projects. One action gets a project_id, and one event gets the other project. Three participants go on one event, the first as organizer and the rest as participants. I'll write one note linking to a contact, a project, an event and an action, and a second note with no links. The no-link note matters: it checks that an empty link list survives, and that the note without links still reports the key, which is why with("notes", "entity_links") should be 2.

The export–import–export test then loops over all ten lists record by record and asserts the sizes: 2 projects, 3 members, 3 participants, 2 notes. It also checks exactly one action and one event carrying project_id, and 4 entity links in total across the two notes. An import that recreates projects under new ids but fails to remap the action's or event's project_id, or a note's link ids, should show up as a record-level difference there.

Elsewhere the backup header comment needs updating. It should say the newer lists exist and that only avatar files stay out. I still need to look at how the import remaps ids for links that point at projects, and whether it orders phases so projects exist before members, participants and notes refer to them.